The crash tests for the setup server prove that individual puts and batches survive a kill -9. They do not prove the same for template assignment and unassignment. Both operations fan out across many keys: the station's sensor list, copied sensors, decode-scheme chains, and the station's template reference. A crash just after the server acknowledges either one must not leave a station half-following a template. The wanted outcome is a test that pins this down. Each operation should be one recorded change that survives a restart, and it should leave the template's own data untouched.

The existing kill tests already cover the basic cases. `killAfterAcknowledgedPutLosesNothing` checks that an acknowledged put survives, and the save and batch tests cover interrupted writes. Template work is now being reshaped so that a pass-on happens in one change where the server can do it. With that shift, the server-side `AssignTemplate` and `UnassignTemplate` need the same guarantee. Once the client gets an OK, the whole set of copies must be durable. Today nothing checks that. If either call journals its writes as several changes, a kill right after the reply could leave the sensors copied but the list unchanged, or the reference gone while the copies remain.

I'll add `killAfterTemplateAssignAndUnassign` and register it among the private slots next to the other kill tests. The setup builds a template station "Tmpl" with sensors A and B, both using Units "tpl". It also builds a follower "Creek" that owns its own B with Units "own". On the template, a GOESTimed chain links A through More to A-1. Then client A calls `AssignTemplate`, and I kill9 the server right after the acknowledgement, restart it, and read everything back with a fresh client.

After the restart, the assign must show all of its effects together:
- Creek's TemplateName is "STATION:Tmpl".
- The sensor list is "B,A", so the own B keeps its place and A is appended.
- Creek's A carries "SENSOR:Tmpl:A" and Units "tpl".
- Creek's B still says "own", so a sensor the station already owns is not overwritten.
- The copied chain is rewritten onto the follower, so More reads "GOESTimed:Creek:A-1" and the copied A-1 names "GOESTIMED:Tmpl:A-1".

These checks cover every kind of write the assign performs. A torn journal would show up as at least one mismatch.

Next comes a second round. I call `UnassignTemplate`, kill again and restart. This time the expected state is that everything is gone:
- The TemplateName reads empty. I use a "<failed>" default so that a failed read cannot pass as an empty value.
- The list is back to "B", and B stays "own".
- `GetSensorSetup` for A returns null.
- Both the A and A-1 decode keys return null.

Finally I check that the template still has its list "A,B" and its own chain link. An unassign that deletes by sensor name without checking the template reference could strip the template's data, or the follower's own B.

A few edge cases shape the test. The follower's own B stands in for the collision rule on both paths. The chain, not a single scheme, tests whether the More references are rewritten consistently. The kill comes immediately after the acknowledgement and not midway through the call. What I want to pin down is durability of an acknowledged change, and that keeps the test deterministic. A mid-call kill would need server-side hooks that I don't want to depend on here.

If the test fails, the server's handlers for both calls probably need to put all their key writes into one journal entry instead of one entry per write. That needs a look at how the batch path records changes, so the template operations can reuse it. The explorer-side test for shortened chains and renames, together with the benchmark baselines, covers the client's one-change pass-on. This test stays focused on the server's durability.